Every GUI form keeps its own copies of the same button captions: Open, Cancel, Help, OK, Synchron. Each one also carries its own little helpers for turning UTF-8 or Windows-1252 collection strings into QString and back. The navigation form, the search form, the search options form and the print form all repeat this. The captions can drift between dialogs, and fixing a wording or an encoding detail means touching every form. The shared captions and conversions should be defined once and used everywhere. The navigation form's long Build routine should also be made easier to read, with no change in behaviour.

Right now the navigation form defines its own kOpen, kSynchron, kHelp and kCancel LangText constants. It also has three private helpers: Q wraps QString::fromStdString, FromCollection converts Cp1252 bytes to a QString, and ToCollection goes back the other way. The print form has a T helper, and the other forms have their own Q overloads and FromCp1252/ToCp1252 pairs. The German and English strings for the common buttons are spelled out again in each file. Nothing enforces that "&Abbrechen" and "&Cancel" stay identical across dialogs.

My plan is to move the common captions into a shared gui/common/captions.h under a captions namespace, and the string conversions into gui/common/gui_strings.h. These are Text(LangText) for a translated QString, Utf8 for a UTF-8 std::string, and FromCp1252/ToCp1252 for collection bytes. This form includes both headers and drops its local copies. Form-specific wording stays local: kOpenNew, kDelete, kWarning, kInstall and the message texts. Putting those into a shared table would just move clutter around. One detail matters here. The local kSynchron becomes captions::kSynchronise, so I need to check that the shared constant holds the same "&Synchron" text in both languages, or the button label changes. The same check applies to captions::kOpen, kHelp and kCancel. The old local values were "Ö&ffnen"/"&Open", "&Hilfe"/"&Help" and "&Abbrechen"/"&Cancel", and the accelerators should survive.

Each call site is a mechanical swap. Q(Tr(x)) becomes Text(x). FromCollection and ToCollection become FromCp1252 and ToCp1252. A bare Q around an already formatted UTF-8 std::string becomes Utf8. That covers the kNeedsNewer/kInstallNow prompt, the setup path passed to QProcess::startDetached, and the delete confirmation. The Cp1252 round trip in SaveCurrentNote and Rename has to behave exactly as before. Rename truncates the title to kTitleCap after converting, then re-displays it through FromCp1252 and compares against the item text. If the shared conversion differs even slightly, that comparison would rewrite titles.

Build is the other part. It defines two lambdas, button and buttonRow, and then builds both tab pages inline, so the signal connections sit far from the widgets they wire up. I'll lift the lambdas into file-scope functions in the anonymous namespace: NamedButton, which sets the object name, and LeftAlignedRow, which lays buttons out with zero margins and a trailing stretch. Then I'll split the body into BuildContentPage and BuildBookmarkPage, each keeping its own connections. Build keeps creating the tab widget and the outer layout, then calls the two in order, so the content tab still comes first. That ordering does not matter to SetCaptions, which finds the tabs by indexOf on contentPage and bookmarkPage. Free functions work better than lambdas here because the two page builders are separate member functions and both need them.

The other forms get the same treatment. The search form, search options form and print form drop their local OK/Cancel/Help constants and helpers and use the shared ones. In those files I also need to check that the call sites formerly using the local Q(const char*) overload still compile against Utf8.

For testing, I'd instantiate the form in each language and assert the texts of the named buttons (TextOpenButton, TextSynOpenButton, BookmarkHelpButton and so on) and of both tabs. I'd also check the tab order and that each page's buttons still sit in a left-aligned row. A round-trip test should cover a bookmark title and a note containing non-ASCII Cp1252 characters, confirming that saving and reloading gives identical text. The delete confirmation dialog should still show the translated Cancel caption.